On Windows, when the class path or the JRE folder contains characters outside the ANSI code page (for example "Werkzeug Ж"), the launched runtime can misread the class path option or fail to find its own files. The launcher should hand the runtime a class path and a VM library name it can read. When no readable form exists, it should stop with a clear message instead of launching into a confusing failure.

Today vmOptionTexts appends kClassPathOption plus the plain getClassPath() string. On Windows that string is UTF-8, but some runtimes read option bytes as UTF-8 and others read them in the ANSI code page, so a non-ANSI jar folder gets garbled. createVm also loads the VM library by its plain name. The runtime locates its own files from the name that library was loaded by, so a JRE path with such characters can break it even when the load succeeds. I'll ask the command line for a runtime-readable class path in the byte form. I'll pass the library through runtimeReadable in the wide form. That probably falls back to short path names where a component fails fitsAnsiCodePage.

The edge case is a volume without short names. There the conversion can't help, and getCommandString should throw LauncherFatalError with kMsgUnreadableForRuntime formatted with the folder. formatMessage therefore has to become shared in launcherPrint rather than local to the env code. A test injects FailPoint::NoShortNames on a "Werkzeug \xd0\x96" folder and checks that exact message. It is skipped on Linux, which passes the bytes through as they are.